A tree view that sits inside a container (for example a toolbar that has become a container) does not redraw properly when one of its items expands or collapses. The lines below the item shift over a background they do not carry, and stale pixels remain. The fix should apply wherever tree views can be hosted, not only in the skinned top-level window.

Right now the skin engine's window_procedure handles WM_NOTIFY by checking the NMHDR code against a file-local table, tree_expand_codes. The table lists the ANSI and Unicode TVN_ITEMEXPANDING and TVN_ITEMEXPANDED codes. On a match it invalidates hwndFrom with erase. A notification, though, goes to the tree's direct parent. When that parent is a skinned container, its container_procedure never sees this logic, so the tree is not repainted. I could copy the table and loop into the container procedure. Instead I'll move the check into a shared redraw_expanding_tree(const NMHDR*) beside invalidate_children in the background_snapshot code, which then needs commctrl.h.

Both the engine and container_procedure will call the helper and then break, as before, so default handling continues. The helper has to treat a null NMHDR as a no-op, just as the current code does. A test should send each of the four codes to a tree hosted in a container and check that the tree's client area is invalidated. It should also check that other notification codes leave the tree alone.